The list of skin picture names is copied by hand into several places: one test file holds all fifteen names, and another holds a fourteen-name copy that leaves out logo.png. The resource manager's header separately hard-codes a count of 15. The copies can drift apart without anyone noticing. The header should be the one place that defines the full ordered set of names, and the count should follow from it.

Today CResourceManager declares kSkinFileCount as a bare 15. The names those 15 files carry live only in callers. One test file has kSkinNames with all fifteen in sorted order. Another file has kFourteen, which is the same list minus logo.png. If a picture is added or renamed, the count and both lists have to be edited by hand, and a mismatch probably shows up only as a confusing failure. I'll put one inline constexpr array of the fifteen wide-string names in the header, in the index's order, next to IResourceMgr. Then kSkinFileCount becomes std::size of that array, which needs <iterator>. I keep the count constant, and I don't make callers compute the size themselves, so existing users of kSkinFileCount keep compiling unchanged.

Both local copies should go. The fourteen-name loop can walk the shared array and skip logo.png explicitly, which keeps its current behaviour and states the exclusion in the code instead of hiding it in a shortened copy. The sorted order matters because a test checks that Entries() is strictly increasing by name, so the array should stay in that order too. Tests should pin down that Entries().size() equals the array length and that every name in the array extracts to the images folder and loads through GetImage.